When a conversion result's name is already taken in the output folder, the existing file must be kept. The result should go under the first free name next to it, and the row should show that name. This also applies when the same PDF is listed twice and both rows are converted at once: each row must end with its own file and open its own file.

We need an end-to-end check of this with the real tools. These checks also fail on busy machines, because their waits are too short for poppler and LibreOffice under load.

The end-to-end tests in this file drive real pages with the real run-time engine and real tools. Each wait uses its own fixed bound. pdftotext and zip get 30 s. A page count showing "1页" or "3页" gets 10 s. The state page reaching 3 gets 30 s for the PDF-to-text conversion and 90 s for LibreOffice.

These are not expectations about speed. They only stop a hung step from blocking the run forever. On a loaded machine, though, they are too tight. LibreOffice starts afresh with its own profile for every conversion and can take more than 90 s for a small file when the load is around 30. When that happens the test fails for no real reason.

I want two named bounds near the top of the anonymous namespace. One covers a page count or conversion by poppler's tools, and zip as well. The other covers LibreOffice. I'll set them to many times what a step needs: 120000 ms and 900000 ms. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the condition holds, and waitForFinished returns when the process exits. So a raised bound costs nothing on a healthy run; it only moves the point where a real hang is reported.

Keeping the bounds in one place is better than raising each number where it stands. A later wait then picks up the right bound by name instead of someone guessing a new number. I'll leave the 10000 wait inside the engine-release block alone. That wait checks the fake engine, not a tool.

The main addition is a check that an existing result is never replaced, using the real engine. The row's start path is gaining reserved output names, and fixture-level tests with a fake engine are being written for the naming cases. What those tests cannot show is that the real engine writes where the row says it will, with two rows racing.

So the test does the following:
- Skips if pdfinfo or pdftotext is missing.
- Writes a one-page PDF with "Meeting notes" and puts a notes.txt containing "mine" in the output folder beforehand.
- Drops the same file twice and waits until both rows show their page count.
- Sets txt for all rows with ClickAllSettingFormatSlot.
- Starts everything at once by emitting ClickButtonSignal on imgbtn_allconvert, so neither row has written its file when the other starts.

Both rows starting together is the edge case that matters. If the name chosen by the first row were not held until its conversion ends, the second row would see the same free name and the two would overwrite each other. The test checks, for each row:
- it reaches state page 3;
- its outputPath equals the output folder plus its own shown output name and ".txt";
- that file's text is "Meeting notes".

Which row gets which name is not guaranteed. So I collect the two shown names, sort them, and compare against notes(1) and notes(2). That pins down that both names are distinct, follow the numbering, and skip the taken notes.txt. Last, notes.txt must still read "mine".

The opening of each row's file is already exercised by the single-row test. Here, a row's outputPath pointing at its own written file is the property that makes opening it correct.